A Gregory patch can leave a visible crease along a seam when the cross derivative of one of its sides is of higher degree than a cubic, or runs over several spans. This happens, for example, where weights are fitted along a side whose points crowd. Along such a side the patch's tangent plane drifts off the one its neighbour shares across the curve, so tangent continuity fails. Random networks and arrowheads show this. Such faces should keep tangent continuity within the seam tolerance.

The Gregory patch takes each side's cross derivative only through its end values and end twists, and joins them as one cubic Hermite segment. When the side's real cross derivative is a cubic, that is exact. When it is of higher degree or has several spans, the cubic only approaches it. The tangent plane of the patch, spanned by the curve tangent and this cubic, then turns away from the plane that the true cross derivative gives. The face builder already falls back from sptGregory to sptCoonsGregory when an edge spline is not a single cubic, but it never looks at the cross derivative.

I want a measure of that turn rather than a test on degree or span count. A cross derivative of higher degree that is nearly cubic does no harm, and the fallback costs more. For each side I sample the Hermite cubic at interior fractions and take the cross products of the tangent with the side's own cross derivative and with the cubic. The angle between those two normals, in degrees, is the turn, and I keep the widest. The twist estimates are per unit parameter, so they scale by the derivative's parameter range.

I return 0 for collapsed sides and for degenerate curves with fewer than two points, and skip samples where either normal vanishes. The face then moves to sptCoonsGregory when any side turns past a small limit. The header needs a forward declaration of TXTPatchEdge. The random-network and arrowhead tests should add the seeds that showed the crease, 128 and 188, and check that the schemes meet tangentially there.